Channel events are currently written as one combined block. When an event reaches the end of the output window, the whole block moves to the next window. Events used to be placed piece by piece: delta time, then status byte, then each data byte. So an event that hits the window's end now breaks the windows at a different place than before, which probably changes the sequence of writes to the file. I want window breaks and flushes to stay exactly where they have always been, while keeping the single-copy speed-up for the common case where the whole event fits.

Today `MidiWrite::channelevent` builds the delta time, the optional status byte (it is left out under running status unless the code is above 0x9F) and one or two data bytes into a small array. It then calls `putbytes` once for all of them. `putbytes` probably goes through `reserve`. That has an inline fast path for bytes that start inside the window or just after it and fit the buffer. Anything else falls to `reserveslow`, which can flush and open a new window. With one combined placement, an event that does not fit the rest of the window is handled as a single unit. That is where the old piece-by-piece placement and the new behaviour differ: the window ends at a different byte, and the flushed chunks come out differently.

I will split the inline check out of `reserve` into a separate protected method that only succeeds when the bytes fit the current window as it stands. It never flushes or opens a new window, and otherwise returns nullptr. `reserve` then becomes that check followed by `reserveslow`, so its behaviour does not change. `channelevent` tries the window-only check for the whole event. On success it does one memcpy and advances `curpos_` itself, because it bypasses `putbytes`. On failure it places the delta time as one piece, then each remaining byte (status if present, then data) one at a time through `putbytes`. This reproduces the earlier pattern exactly. I rejected simply calling `reserve` for the whole event, because that is the current regression. Always placing pieces separately would be correct but would lose the single copy on the hot path.

Edge cases to think about. The window-only check must not have side effects when it fails. It updates `length_` only on success, so the fallback starts from clean state. When the event starts exactly at the window's end but still fits the buffer, the fast path takes it, just as the old `reserve` fast path would have for the first piece. Running-status bookkeeping (`lastcode_`) and the `delta_` reset happen before placement, so both paths see the same state. I also need to check that `putbytes` advances `curpos_` in the fallback, as the loop relies on that. I should check whether other writers use the same combined pattern and need the same treatment.

A test should write events so that one straddles a window boundary: a multi-byte delta, a status byte, and two data bytes. It should assert that the flushed window contents and boundaries match the piece-by-piece placement. It should also assert that the final file bytes are unchanged. It should cover running status (status omitted), codes above 0x9F (status always written), one- and two-byte data, and the case where `reserve` would fail, such as a closed file.